When the host (CPU) backend is active, the 2D DFT entry point still uploads the host arrays, runs the DFT kernels and downloads the results. That path is slow. It should instead use the host FFT fast path, which handles any length, so host runs of the 2D DFT become much faster while the results stay within float rounding.

Today Gpu_DFT_2D allocates aRe, aIm, bRe, bIm and dTables and checks each for errors. It then uploads the twiddle tables and the input, runs the direct DFT kernels, and downloads the result. On the host backend an FFT of any length gives the same result within float rounding and costs far less. The 2D FFT entry, Gpu_Fft_2D_Host_Float, is getting the same branch, so the DFT should match it. I'll place the check for HostFftSelected() after the allocation checks and before dTables.Upload. It calls HostFft2DThroughDevice with the caller's name, re, im and the device arrays aRe.get() and aIm.get(). That call reads and writes the host arrays itself, so no upload or download is needed. A false return goes through Fail(gpuErrorLaunchFailure).

I am not bypassing the device arrays entirely, because the fast path runs as launches that name those arrays for the launch checks. The allocations therefore still happen, and an allocation failure is still reported before the fast path runs. Tests should cover each transform at several lengths, including lengths that are not powers of two. They should compare the fast path against the kernel path, toggled with SetHostFftEnabled, within about 1e-5 of the rms, and against a double DFT. They should run on every engine the processor supports.